After a Stop, starting a playlist entry that the player script takes over as a fade list plays that song and then halts. The playlist does not move on to the next entry. This happens with Play, PlayList and PlayModel. It should behave the way a song the hub sends itself does and carry on through the list. PlaySingle should still end with its one song.

Today `offer_fade_to_script` tells the script `PlayFadeNr` and `PlayFade` and returns whatever `script_took_over()` reports. When the script accepts, `play_selection` and `PlayModel` return true at once. They never touch the player's `continue_flag`. A Stop clears that flag, so after a Stop nothing turns it back on, and when the fade song ends the next song is not requested.

The offer is made from two places, `play_selection` and `PlayModel`, so I'll give `offer_fade_to_script` the `PlayerCommand` and a `single` argument. When the script takes over and the request is not single, it sets `continue_flag` to true. That matches what sending a job would do on this path. If the script declines, the flag is left alone and the normal item path runs as before. `play_selection` already carries `single`, so it can pass that through. PlayModel always passes false, because it plays from a list entry. I could set the flag at each call site instead, but keeping the offer and its follow-up together avoids drift between callers.

The test should loop over Play, PlayList, PlayModel and PlaySingle. Each row stops first and checks that the flag is cleared. It then makes the request with the script set to take over `PlayFade`. It checks that no job was queued and that `continue_flag` is true for all but PlaySingle.